The program has no real command line. Whether it takes a picture is decided by scanning the raw arguments. A misspelled option such as --screenshot-aboutx is quietly ignored and the window opens instead. There is no --help or --version, and there is no clear answer when no display is present. We want one consistent command line. Unknown options should be refused with a message that names the problem. --help and --version should work without a display. The parameters the host passes, like /serverhandle=00a1, must still be accepted. The existing tests for picture arguments should keep passing.

Right now WantsScreenshot takes argc and argv, program name included. It returns true when --screenshot-about or --screenshot appears and false otherwise, so "--screenshot-aboutx" just counts as "no picture". main only hands argc and argv on to RunLumera. Choosing picture mode and checking the picture arguments are separate steps, and nothing rejects an option it does not know. A typo therefore ends up opening a window, which is wrong on a machine with no display.

I want one parser that turns the arguments after the program name into a parsed command line or an error string. The picture request becomes an optional part of that result, so "wants a screenshot" means the request is present. That replaces a second scan of argv that could disagree with the real parse. main can then handle help, version, language and the display check in order. It refuses a bad command line with two lines on standard error and a usage exit status. Since the screenshot code now lives under app/screenshot/, the include of MainScreenshot.h here changes with it.

The edge cases come from the tests. Host parameters such as "/serverhandle=00a1" and a bare "a-parameter" must parse as valid with no picture. An empty argument list must also be valid with no picture. "--screenshot-aboutx a.png" must be invalid rather than silently false. Some error wording shifts. "--screenshot-about" with no value probably now fails with a parser message that names the option, so the test should look for the option name rather than "needs". "--element 1" without a picture option should tell the user to "use it with --screenshot".

In this file, EitherOptionChoosesThePictureMode moves to QStringList arguments without the program name. It gets a Valid column and asserts validity before checking the picture request, printing the error on failure. The AloneOrWithTheWindowPicture expectations are updated to the new messages. A separate test that runs the built program with no display covers help, version, refusals and host parameters end to end.